If a capture is stopped and started again quickly, the probe can end up with no capture running even though the session believes one is. This happens when the restart arrives while the old capture thread is still shutting down: the start sees that run as still live and does nothing, and then that run finishes. The window shows capture as on, but no packets arrive until the user stops and starts again. A start that comes in during that window should always end with exactly one run of the current capture set, never zero and never two.

Right now ProbeSession::Shared keeps a vector, liveCaptures, that holds the address of each capture thread still running, with 0 meaning a run over a list or all interfaces. startCapture stores true into control.captureRunning, then, under the lock, returns early if a run with the same key is already listed. It skips that check only for key 0 when the set changed. Otherwise it pushes the key and starts a thread. captureEnded removes the address from the vector and decides whether to report Stopped.

The early return is there so that two runs never count the same packets twice. But it cannot tell a run that is going on from one that is already on its way out. After a stop, captureRunning is false and the thread is leaving, but its entry stays in liveCaptures until captureEnded runs. A start in that gap flips captureRunning back to true, finds the key, and returns. The old thread has already decided to exit, so it calls captureEnded, drops its entry, and nothing is left running. There is a second problem too: captureEnded counts zeros in liveCaptures outside the lock, so it reads the vector while another thread may be changing it.

I don't want to make startCapture wait for the old thread to finish. That would block the caller on a capture library shutdown. The better approach is to remember that a start happened during the ending, and have the ending run start the replacement itself. So startCapture uses exchange on captureRunning to learn whether capture had been stopped. It passes that, along with the key and whether the set changed, to a small bookkeeping type, CaptureRuns, which replaces the bare vector. When a run ends, CaptureRuns is told the address, whether capture is running now, and the key the current set wants. It answers whether a new run is needed. If one is, captureEnded starts it and returns without reporting Stopped, because from the window's point of view capture never stopped. The "others live" check for key 0 now comes from the same object, taken under the lock.

Starting a thread from captureEnded means the thread-start code has to live on Shared and not on ProbeSession. I'm moving it into Shared::startRun, which builds the KernelFlowCounting when kernelFlows is set and calls startCaptureThread. Shared then needs a shared_ptr to itself for the observer and claim sink arguments, so it inherits enable_shared_from_this. That only works if Shared is always owned by a shared_ptr. m_shared is passed where a shared_ptr is expected, so it probably is, but I need to confirm it is built with make_shared or similar before shared_from_this is called.

Edge cases: captureEnded reads captureSet() once, before the lock, and uses that snapshot both for the wanted key and for the current test of a key-0 run, so the two agree. If the set changed to another address while the run was ending, the wanted key differs from the ending address. CaptureRuns should then not restart for this ending, since startCapture for the new key already counted it as a separate run. A start with changed set and key 0 should still be allowed alongside an old key-0 run, as before. A stop after the pending start but before the ending should also prevent the restart, which is why the current captureRunning value goes into ended.

CaptureRuns gets unit tests without threads. Start, then stop, then start while live, then end: this should return true exactly once and leave one live run. A plain second start while running should be refused. End after a real stop should return false. An end whose address no longer matches the wanted key should return false. live(0) should count correctly through a set change.